When a batch without a texture is drawn right after a textured one, the effect still samples the earlier batch's texture. This also leaves a texture on the device that the render-state cache does not know about. Each effect sampler should match its cache slot, with an empty slot meaning no texture.

Today bindTextures walks kTextures. It skips an entry whose state object is not a simRendererStateTexture, and it skips one whose handle is null. So an empty cache slot never reaches the effect, and the sampler parameter keeps whatever handle the previous batch set. That is why an untextured batch draws with the old texture. It is also why the device stage ends up disagreeing with the cache, so a later setState of the same texture may be dropped as redundant. The fix is to always call setTexture, with a default (null) handle when the slot is empty or holds no texture.

The compiled effect also has to accept a null handle. Right now setTexture and upload bind only when the device reports the handle as Valid, which a null handle probably is not. I'll add a bindable check in which null counts as bindable, so the stage is bound to none. A released texture must still not bind. The existing released-texture test goes through the engine effect's begin, which will now bind the empty shadow-map slot over the parameter. That test should drive the compiled effect directly instead. A new test should cover three things: stage 0 ends up empty after the slot is cleared, stage 2 keeps the shadow map, and setting the paint again issues exactly one SetTexture.